The pixel history window gives the wrong amplitude when I pick a pixel in an undistorted view. It reads the amplitude at the same (x, y) as the distance. The amplitude image keeps the raw sensor geometry, though, so for any undistorted section the value comes from a different sensor pixel than the one the distance was resampled from. The amplitude curve and the amplitude in the title should come from the raw pixel that the undistortion actually samples, and the display should say which one that is. When that position falls outside the image, the window should state that no amplitude is available and not show a misleading curve.

Right now selectPixel stores x, y and section, and sampleOf reads the distance from frame.raw when the section is 2 and from frame.distance otherwise. Either way it reads frame.amplitude[history.y][history.x]. The draw function then plots both curves and puts the amplitude in the title with no hint about where it came from. For section 2 that is correct, because raw distance and amplitude share one geometry. For the undistorted distance section the indices point into a different coordinate system, so the amplitude plotted next to the distance belongs to some other sensor pixel. Near the edges, where the lens distortion is strongest, the offset can be large.

The undistortion is probably driven by the remap tables in frameImages (mapX and mapY). For each undistorted pixel they give the floating-point raw position it is sampled from. I can reuse them. I look up mapX and mapY at (y, x) and round to the nearest raw pixel with floor(v + 0.5), which gives the sensor pixel that contributes most to that output. Interpolating the amplitude bilinearly would match the distance resampling more closely. But a single raw pixel is easier to explain in the UI ("at raw (rx, ry)"), and it keeps the sample an actual recorded value. I still need to confirm how frameImages fills these maps and whether they can be empty before the first frame. I treat empty maps the same as an out-of-range result.

I work out the raw position once, in selectPixel, not per sample. The maps do not change between frames, and sampleOf runs for every frame in the plotted range. I keep the result in two new fields on PixelHistory. For section 2 they are just x and y. For other sections they come from the remap lookup, and I set them to -1 when the rounded position falls outside kRecordWidth by kRecordHeight. Undistortion usually maps corner pixels to places off the sensor, so this case is real, not theoretical.

Edge cases: when amplitudeX is negative, sampleOf must not index frame.amplitude and stores 0 as the amplitude. draw skips the amplitude curve so no flat zero line suggests real data. The band label changes to say the raw position is outside the image, and the title gets its own variant without an amplitude number. For non-raw sections, both the label and the title show the raw coordinates so the user can see the mapping. The section 2 title keeps its current format. Adding <cmath> for std::floor and the frame_images header are the only include changes I need. The label string can become a std::string, since putText accepts one.

The rounding uses floor(v + 0.5) rather than a plain int cast on purpose. A cast truncates toward zero, so a value like -0.7 would become 0 and count as inside, when it is really nearer -1. With floor it becomes -1 and is correctly rejected. Anything the remap marks with a clearly out-of-range value also lands outside the bounds check.

A test should check three things. First, selecting a section 2 pixel reads amplitude at the same (x, y). Second, for an undistorted pixel with a known map entry, the amplitude comes from the rounded raw position, including a value exactly at .5 and a small negative value. Third, a pixel whose map entry falls outside the sensor gives the "no amplitude" state and never indexes frame.amplitude out of bounds. Empty maps should also lead to the no-amplitude state for non-raw sections.